Today every front end except the dialog starts with the classic exact order. A user only gets the accurate ranking or the context by asking for them. The default should be the best the dictionary can give: the accurate ranking, plus the context when the dictionary has a context model. A bad cost table or a damaged model should not make a default session fail. It should fall back to the next best order and say why in a warning.

The dictionary's sure-fix table gives certain corrections for known slips. Those fixes should come first under the accurate ranking.

Choosing the exact ranking should also turn the context off.

Right now `setRanking` either switches to the exact ranking, clearing the scores, or loads the accurate ranking's cost table. It raises when the table is bad. It never touches `contextOn`, so a session could end up set to the exact ranking with the context still on. The context only reranks the accurate ranking's suggestions, so that state makes no sense. I'll clear `contextOn` whenever the exact ranking is set.

The library's `setRanking` also needs to set the ranking before the context, so that the exact ranking cannot switch the context off after it has been turned on.

For the default I'm adding `useBestRanking(withContext)`. It tries `setRanking(Accurate)` first. If a `SessionError` comes back, it adds a warning to `pendingWarnings` ending in "the exact ranking is used" and stops. Otherwise it turns the context on only when the caller wants it and `hasContextModel()` says the model file named by the checker exists. A model that is missing is the quiet case, and the context is simply set off. If `setContext(true)` raises, that is a damaged model, and the warning says the accurate ranking is used without it.

The exception texts end in a full stop, so a small `withoutFullStop` helper trims it before the clause is joined on. I considered making the library and command-line front ends catch these errors themselves. One place in the session keeps them consistent, and the existing `takeWarnings` path already reports warnings.

For sure fixes, the checker's own accurate ranking probably already puts the fix first. The session then adds and moves suggestions with `completionsFirst` and the personal words. So `sureFixFirst` runs after `completionsFirst` in both `check` and `checkLine`'s ranked path, and only when `order` is Accurate. It does nothing when there is no fix or the fix is already first. Otherwise it removes the fix from the list and inserts it at the front, so it never appears twice. `sureFix` returns an empty string when no checker is open.

Some edge cases need care. In `check`, the personal-words append comes after `sureFixFirst`, and I need to confirm it only appends. In `checkLine`, `sureFixFirst` should run after `rankInContext`.

The tests should pin down these cases:
- A fresh library dictionary without a model reports Accurate and has no warnings.
- The exact ranking drops run-together pairs.
- A bad costs.txt falls back to Exact with exactly one warning.
- A sure fix leads the suggestions under Accurate but not under Exact.